Reading an a{sv} record from an incoming D-Bus message accepts any number of entries, so a client can send a record with an enormous entry count and the service will keep reading and storing all of them. Records the service itself makes hold only a few dozen entries. Oversized records should be refused early, and the caller should be told that a limit was exceeded, not that the arguments had the wrong types.

Right now MessageReader::read(MediaRecord&) enters the array container and loops with a bare for (;;). Each turn enters a dict entry, reads the key and the variant, and adds them to a local record. It stops only when sd_bus_message_enter_container reports no more entries. Nothing bounds that loop, so a message packed with entries makes the service read and store every one of them. I'll count entries as the loop goes. Once the count reaches kMaxRecordEntries and another entry is still present, the reader fails through check(-E2BIG) and returns at once. The count is tested after the end-of-entries test, so a record with exactly the limit still reads. That error code is distinct from a type mismatch, and MethodCall::finish can check error() for -E2BIG and answer with LimitsExceeded and limitText, rather than InvalidArgs. This file needs <cerrno> for E2BIG.

Tests should pin down three things. A record of exactly kMaxRecordEntries entries reads fully. One more entry fails with -E2BIG. A method call sent such a record replies with the LimitsExceeded error name. I should also check that no partially read record is left behind in the output.